The rules that decide whether a receiver's IP address is acceptable are written out separately in the console state's availability check and in the device detector. The two copies can drift apart. The console check and the detector should always agree on which addresses are usable.

Today ConsoleState::IsAddressAvailable runs three checks in order. It rejects an address that another receiver already uses, via IsAddressOfAnotherReceiver. It rejects an address that matches one of the host's own addresses, looking only at the first hostAddresses.count entries and capping that at kMaxHostAddresses. It then requires IsOnHostNetwork, which fails when there are no host addresses at all. The detector applies similar rules through its own helpers and warning text, so the same policy lives in two places. I plan to move the rule into a shared address-rule module. That module will return a problem kind when an address fails, and the detector's warnings will be keyed on that same kind.

The console method then reduces to asking FindAddressProblem, passing devices, hostAddresses and selectedIndex, and treating kNone as available. The std::span include becomes unnecessary. selectedIndex has to be passed so the selected receiver's own address is not counted as a clash. Tests should pin down four cases: an address held by another receiver, an address equal to a host address (including when count exceeds the cap), an address off every host network, and an address checked while there are no host addresses.